Each benchmark program repeats the same long engine start-up sequence: bitboard and evaluation setup, parameter defaults, the first thread record, the transposition table, locks and the thread pool. The copies can drift apart, so one benchmark may end up measuring a differently configured engine than another. Every benchmark should start the engine through one common routine and exit with an error if start-up fails.

Today this timing benchmark's main calls InitBitboards, SetPBlockDefaults, SetPersonalityDefaults, InitReductions, InitEval and InitKPK, turns logging off, and allocates ThreadData[0]. It then calls InitTTable, initialises the global mutex and spinlock, and starts a one-thread pool, returning 1 on any failure. The search benchmark does exactly the same. That is why both files pull in pthread.h and seven board, eval and search headers they otherwise don't need. I'll move the sequence into a shared bench header, engine_setup.h, as a single StartSearchEngine that returns false on failure. Each main then checks it once. A macro or a shared base file would also remove the repetition, but a plain function is easier to read and to extend.

The order must stay the same. The defaults have to be set before this benchmark overrides info_delay, max_depth, tc_mode and move_time, or the overrides get lost. The mb argument is still only printed here, so the table size handling is unchanged and probably needs a separate look. Once the new header exists, the unneeded includes and the pthread dependency go away. A test should check that both benchmarks still build, start, and exit with 1 when start-up fails.